Two benchmark programs, the information-panel benchmark and the set-browser benchmark, each carry an identical private copy of a do-nothing UserPrompts implementation. When the prompts interface changes, every copy has to be edited in step. The benchmarks should share a single definition so they stay consistent and new benchmarks can reuse it.

Right now the information-panel benchmark defines SilentPrompts in its anonymous namespace. It derives from UserPrompts. ask returns the default button, inform does nothing, chooseFile and chooseFolder return empty values, and chooseFont, chooseColour and inputText return nullopt. The set-browser benchmark carries a word-for-word duplicate. Any new pure virtual on UserPrompts breaks both, and a benchmark could easily drift to different answers. I'll move the class into a shared benchmark header inside a bench namespace. Each file then includes it and pulls the name in with a using-declaration, so the rest of each file keeps saying SilentPrompts unchanged.

SilentServices in this file also looks generic, but only this benchmark uses it here. I'll leave it local unless another benchmark needs it. The shared header must include app/UserPrompts.h plus <optional> and QString itself, not lean on include order. The benchmark build targets probably need that header directory on their include path, which still needs checking. A test need only confirm both benchmarks compile and link against the one definition and still run without any dialog blocking.